Every page that has been shown keeps its whole text layout and highlighting formats in memory, even while it is off screen. Off-screen pages should give that up but keep their text, undo/redo histories and modified state. A page that comes back must look coloured as it was left, at once, without being marked dirty.

Today `NoteEditor::showDocument` just swaps documents with `setDocument`, so the previous `PageDocument` keeps its block layouts, their line breaks and the highlighter's format ranges for as long as it lives. With many pages that adds up. So I'll have the editor tell the outgoing page to release its layout right after the switch. It drops per-block formats and lines but keeps the `QPlainTextDocumentLayout`, the text and the undo stack. Dropping the whole document and rebuilding it would lose the histories, so that is out. The catch is in `PageHighlighting::colourShownDocument`. When the highlighter's generation already matches, it returns early and nothing recolours the returning page, which now has no formats. I'll make that path call `repaintShownBlocks` before returning.

Tests need to pin down several things. A unit test on the document checks that releasing empties the formats and the line count, keeps the plain layout type and the joined text, and keeps undo available and the modified flag. In the page-switching test, the page shows no colour while it is off screen and redo is still available. Back on screen it is cyan and yellow at once, before any paint. The window must also not report the page as dirty.